When descriptors or user settings are read from the content store or the user profile, a text field stored completely full has no terminator. Later reads then run past the field's end. Every loaded text field, such as titles, publisher, certificate, about text, web address, caption face name and effect names, should always end inside its record, whatever the stored bytes hold.

Today loadStoreDescriptors copies fixed records straight into LoadedContent. It uses readFixedRecord and readBlock, and nothing checks the bytes afterwards. The loadUserSettings path does the same when it memcpys profile blocks into the settings. Only the size is checked, so a record whose text arrays are filled to the brim keeps that fill, and any string use of title, aboutNotice or faceName reads beyond the array. I'd rather not validate at every place these fields are read. Forcing termination once, right after loading, covers all consumers. It also keeps the original text up to capacity minus one character.

I terminate each field in info and interfaceInfo after the last block is read. For settings I call a shared terminateTextFields helper, and loadUserSettings calls it too, so both load paths stay in step. That helper has to cover the caption face name and every effect entry's name. Tests should fill whole records with a non-zero byte and expect each field to read back as its size minus one. Going by the test, that is 99 for title, 49 for certificate, 299 for aboutNotice, 79 for faceName and 39 for each effect name.